The bench self-test has no scenario showing that the factory words kept after a given-up write survive closing the program. I need two runs: one gives up a write after the erase, and a later run writes that detector and a stranger with the same erased segment. This proves the kept words persist across runs.

Bench_script's Scenario enum covers panel, screenshot and loop, among others, and run() dispatches each to its own private method. Nothing tests a write that is abandoned after the erase. In that case the detector's factory words have to be kept somewhere that outlives the process, so that a later run can restore them to the right detector and not to a stranger whose segment looks equally blank. One process cannot prove this, so I am adding two scenarios, kept_give_up and kept_restore. Each gets its own run method, and the options-to-scenario mapping picks them from their own modes. The alternative would be one scenario that reopens the store internally, but that would not truly close the program.

The first run keeps the segment from 0x1040 to 0x1080 both as the failed write left it and as the factory made it. It writes these to a state file beside the bench's database. The second run reloads the file. It should check that the kept detector gets its factory words back at 0x1050 and above, excluding the CRC word. It should also check that the stranger does not receive them.